When the main frame is restored, moved somewhere else by the user and then maximised again, the arrangements go wrong. Both the native-view and split-view arrangements place the editor as if the frame were still at its old restored position. The editor can end up beside or under the wrong part of the frame, or over the drawing window's tabs and toolbar. While the frame is maximised, its reported Left and Top should be where the window manager actually shows it. Both arrangements should start from that place. The remembered restored position should stay separate.

When the form goes maximised, through SetWindowState or through the user via Access::FormStateChangedByUser, the code first calls KeepNormalGeometry and then MaximisedSize. MaximisedSize fills in only the width and height: the screen's size, or the MDI client's inner size for a child. left_ and top_ keep whatever they last held. The FormWindow move handler also records a move only when it is not one we requested, the form is visible and the state is vbNormal. So once the frame is maximised, the window manager's own placement is never taken in. After a restore, a move and a re-maximise, Left and Top still hold the moved normal place. ArrangeNativeView and ArrangeSplitView then compute the editor's position from a corner the frame no longer has.

I will widen MaximisedSize into a MaximisedGeometry that also sets left and top. It starts them at 0, which is the screen corner, or the inner area's corner for an MDI child. A top-level window may not end up at the very corner, because of panels or the manager's own choice. So I will also let the move handler call Access::FormMovedByUser while the form is visible and vbMaximized, so the real place is read back. I prefer this to computing a work area myself, because the manager's move is the truth.

The normal geometry must not be overwritten by these maximised moves. KeepNormalGeometry and RestoreNormalGeometry already bracket the state change. Still, I need to check that FormMovedByUser, when called in the maximised state, only touches the current left and top and not the saved normal place. Otherwise a later restore would jump to the maximised corner.

The test should start from the maximised frame and restore it, then wait until the state is vbNormal and the frame is no longer shown maximised. Next it moves the frame to 300,280 and waits for it to arrive, then maximises again. After that, main->Left() and Top() should equal the frame's position in pixels times kTwipsPerPixel. With the native view, the editor's top should sit at frame.y plus 1400 twips in pixels, below ToolbarBottom(), with x near the frame's left. With the split view, the editor's right edge should stay left of the SSTab1 widget, with its corner near the frame's corner. Settling for 600 ms gives the manager time to act.